The camera object, CTavrin, carries the three built-in dialog launchers (camera, analog, image) as member functions. They reach straight into its device, acquisition state, run flag and settings, which keeps the class large and ties the dialog code to its internals. The launchers should be free functions that take the camera and work only through its public pieces. The exported Tavrin_Set*Dlg entry points must behave exactly as they do now.

In this file, Tavrin_SetCameraDlg, Tavrin_SetAnalogDlg and Tavrin_SetImageDlg each find the camera through CallCamera and call c.SetCameraDlg, c.SetAnalogDlg or c.SetImageDlg with the HWND wrapped by Window. As members, those launchers use RequireDevice, device_, capture_, format_ and runFlag_ directly. For example, the camera dialog stores kPause into runFlag_ during a trigger run. I am moving them out into free functions in the tavrin namespace with the signature (CTavrin&, WindowHandle), declared in camera/dialog_launchers.h. They will go through camera.Context() and camera.Acquisition(), and a trigger pause becomes acquisition.PauseTrigger(true/false) instead of a raw store to the flag. I am keeping them as free functions rather than moving them onto the acquisition engine, because a dialog needs the context and the acquisition engine together.

Here the forwarding lambdas change to tavrin::SetCameraDlg(c, Window(parent)) and the two matching calls. The file gains the new header, and it includes "TavrinSdk.h" rather than "api/TavrinSdk.h", matching the settings exports. The return values pass through unchanged. The launcher tests should call the free functions directly and pin down three cases: OK restarts streaming in the new color mode, a dialog that cannot be created still returns 1 and resumes streaming, and Cancel restores the analog and filter records. Other callers of the old members probably need updating too.